The area cascade tests repeat themselves. One checks an internal per-level flag array even though the same behaviour is visible in the listed rows. The choosing-members table also carries a case that adds little. Trim these so the tests check observable behaviour without duplication.

In ExpandingListsOnlyMembersOfChosenParentsWithTheirRows, after choosing two counties I assert both chosenCount and that flags[64] on the county level equals 1. Then I click the district list and expect row 2 to read "District 64". The flag check reads internal state that the district row already shows from outside, so it ties the test to how the level stores its marks. Dropping it keeps the test on what a user sees. The row check still catches the real failure, where the wrong parent's members get listed.

In ChoosingMembersExtractsExactlyThem, the "two wards from a fresh start" row picks wards 30 and 500 with no prior clicks. The remaining rows still exercise choosing a ward after narrowing county and district. The plain fresh-start pick is probably covered by simpler tests, but I should confirm that before removing the row. This goes with the same trimming in the label, directory and demo-data tests.